Two tests each build their own title-page menu state for drawMenu, with the same open/title flags and the same long Portuguese career line. If one copy is edited, the two tests quietly stop drawing the same page. Both should share one title-page fixture.

Right now titlePage in this file and the UiPassPixels pixel test each fill in a MenuState the same way. They set open, page to menuTitle and titleShown, and they copy the same long careerLine. The comment in titlePage says that string is there because it draws with the smallest cell of the page, so the exact text matters. Two copies of it will drift, and then the text-layout checks here and the software-vs-GL comparison no longer look at the same picture. I'm moving the setup into a shared test-support helper, dvtest::titlePageMenu() declared in support/title_page.h, and having both call sites pass its result straight to drawMenu.

I'm not using a shared constant for just the career string. Both tests need the whole state, flags included, so one function that returns the full MenuState is simpler. The comment about the smallest cell should go with the string into the helper. That helper header probably has to include app/menu.h itself, since both test files drop that include. The new support source probably also needs adding to whatever test build lists support files. The tests should keep behaving as before. The key check is that both still see the long career line and the title-page flags.